While a filter, an open or a copy is still working on the picture, the rotate and zoom sliders can still be moved. The turn or zoom would then be made from the picture that job is about to replace. Such slider moves should be refused with a beep, and the knob should stay where the shown picture puts it.

Right now RotateSlider_ValueChanged and scaleSlider_ValueChanged do one of two things. If the knob is held, they follow it. Otherwise they ask for the new view through sliderMoved. The mouse-down handlers only remember the last value and never refuse the press. So a change from a drag, a key, the wheel or a command goes ahead even while a non-view job replaces the picture. A turn or zoom job in flight should not block the sliders, though, because later drags are meant to queue behind it. I plan to refuse only when a picture exists and a job other than a view job is running.

There are two places to refuse. A mouse press is swallowed: I beep and return true, so the knob never moves. Any other value change has already moved the knob. I put it back, with its signals blocked, to the value matching lastRotate or m_shownScale, then beep. The code that restores the shown values after views are made should use the same helper. A test should check two things during a filter: a slider setValue snaps back with one beep, and a press is taken.